The trailing comments on the fields of LoadReport do not line up: the cut_tokens field's name is long enough that its comment starts further right than the others. Align all of the struct's comments into one column so the declaration reads cleanly and matches the project's formatting.

In LoadReport, the comments after status-free fields like symbols_found, failed_index, failed_symbol, failed_weight and cut_count sit in one column. The comment on cut_tokens[MAX_ELEMENTS] sits further right, because that declaration is longer than the rest. This looks like hand alignment that nobody updated, or a formatter run that only touched part of the block. Other headers and sources are getting the same treatment: the Fault enum comments, the Heading struct, one-line switch cases and wider call wrapping. So this is probably one formatting pass with a longer column limit and consistent trailing-comment alignment.

I move the five shorter comments right so they start in the same column as the cut_tokens comment. I don't shorten or wrap that one comment, because a single column for the whole struct is what the formatter will keep. The wording of every comment stays the same and no declaration changes, so the struct's layout and behaviour are untouched. There is nothing to test beyond the build still compiling. Rerunning the formatter should leave the file unchanged.